Word's window events carry no selection. When a user selects text or right-clicks in a document, the host raises WindowSelectionChange and WindowBeforeRightClick with Nothing as the selection argument. Handlers need the window's actual Selection object here so they can inspect what the user acted on.

Today the test for user actions expects "WindowSelectionChange(Nothing)" for a select and "WindowBeforeRightClick(Nothing,False)" for a right-click that a handler cancels. So the host passes Nothing where Word passes the Selection. The likely cause is that a document has no per-document Word model owning a window, so there is no Selection to hand over. The host Word model being introduced gives each document a DocumentModel with a DocContext and a WindowObject, reachable through ModelOf. The events should probably take the selection from that window rather than build a fresh object each time. Handlers may compare or keep it, and Word hands out the window's own selection.

Whether a document without a model, where ModelOf returns nullptr, still needs a fallback to Nothing is a question the event-raising code has to answer. I update the expected event strings to "WindowSelectionChange(<Selection>)" and "WindowBeforeRightClick(<Selection>,False)". The test then pins down that a real Selection object arrives, that the Cancel argument is still False on entry, and that the right-click still returns true when a handler cancels it. The other rows for save, Save As, print and close stay as they are.